Under sub-pixel precision, locating registration marks lands slightly off the true mark position. The camera's centre and the reference bitmap's reference pixel are not measured from the same point, and the resampled bitmap's true per-pixel size is ignored. Marks should be centred exactly so that cuts line up.

In LocateObject, the reference point comes from kx::ReferenceCentre, called with the region of interest, the image height and a single m_dScale. That ignores how many cutter units a pixel of the resampled reference bitmap actually covers, and this can differ along x and y. Meanwhile, MatchMark's sub-pixel path is moving to pixel-centre coordinates, with the reference pixel at column w/2 and row h/2 - 1. The kPixelCentreShift constant goes away. So the reference position has to be computed to the same precision, or the two sides still disagree by a fraction of a pixel.

I am adding m_ptRefUnitsPerPixel, which defaults to (1,1), as a member on the dialog. When m_Precision.referenceScale is set, LocateObject passes it to ReferenceCentre. Otherwise it keeps m_dScale, so the old path is unchanged. I still need to check two things elsewhere: where m_ptRefUnitsPerPixel gets filled in when the bitmap is resampled, and that ReferenceCentre accepts a cv::Point2d. Tests should pin the row offset: the MatchMark expectation becomes (1 - shift.y) * scale. Tests should also record markMissBy per axis, so that a leftover bias in x or y shows up.